The main window restores its saved position and size at startup. If the saved spot is no longer on any screen, for example after a monitor is unplugged, the window opens where it cannot be seen. The window should always open somewhere visible, and its position should round-trip cleanly between sessions.

Today FormShow passes the saved left, top, width and height straight to setGeometry, and FormClose saves geometry(). Nothing checks that the point is on a screen, so a stale place can open the window off-screen. There is also probably a mismatch: geometry() describes the client area, not the frame, so saving and restoring through it likely offsets the window by the frame size on some platforms. I'll move both sides into a pair of shared helpers. One places the frame with move() and sizes the client area with resize(). Its counterpart reads pos() and size(), so what is saved is exactly what gets restored.

If QGuiApplication::screenAt finds no screen at the saved top-left corner, I move the window to the top-left of the primary screen's available area. I also shrink its size to fit that area. If there is no primary screen, I leave the place unchanged. Only the top-left corner is checked, so a window partly off-screen stays where it was. A test should cover three things: a place off every screen ends at the primary screen's top-left with its size bounded, a place on a screen is kept as given, and a save followed by a restore returns the same values.